Looking up ultimate unit side friction at many depths is wasteful: every call re-clamps the penetration count and scans the penetration list from the top. Reports that evaluate many check depths need faster lookups against the same model, with exactly the same values as today.

Today `ultimate_unit_friction_at_model_depth` clamps `npen` to `kMaxPenetrations` on each call. It returns 0 for an empty list and clamps depths to the end values. Between the ends it walks from index 2 until it finds a point equal to the depth or deeper, then interpolates linearly. The t-z verification report calls it once per check depth, so the clamp and the scan are redone each time. I want an object that holds the model and the units and works out the count and whether the list ascends once. It then finds each depth by bisection when the list ascends. The `ascends` and `first_at_or_above` helpers still need a look, to confirm that a list that does not ascend falls back to the linear first-not-above rule.

I keep both free functions as thin wrappers, so existing callers do not change. The report builds one lookup before its loop. The lookup keeps a reference to the model, so the model must outlive it. The interval logic stays the same: depth lies strictly between `z[1]` and `z[n]`, so an index from 2 to n is always found and the interval is never of zero length. Tests should check that the results match the old scan at exact points, between points, outside the range and with `npen` of 0 or 1, for both ascending and non-ascending lists.